Log entries whose date or time does not exist on the calendar, such as "31.02.26" or "25:61:61", still get a sortable 14-digit stamp today. These impossible moments then show up as if they were real. An entry whose date or time cannot exist should get no stamp at all.

Today Stamp in the log reader only checks that each field is two digits. It builds "20YYMMDDHHMMSS" and copies it into e->stamp. So February 31st or hour 25 passes straight through. The date-time support file already has Get_DateTime, which formats the current time, but nothing that checks a stamp. I'll add a predicate there, declared in support/datetime.h. It takes the 14-character stamp, so it works on the one form Stamp already produces rather than re-parsing "DD.MM.YY". It also stays reusable for anything else that holds stamps. Stamp then copies the string only when the check passes and leaves stamp empty otherwise.

The check parses a 4-digit year and five 2-digit fields. It rejects any non-digit and any trailing character. Month must be 1 to 12. Day must be at least 1 and within the month's length, with February getting 29 days in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). Hour must be at most 23, minute and second at most 59. A second of 60 is rejected. Tests should pin down 20260229 failing, 20240229 passing, 20000229 passing, 21000229 failing, day 00, month 13, 25:61:61, and wrong lengths.